A form whose FormName leaves a language's title empty or blank, as in "FormName=A;;C", "FormName=Sales;" or "FormName=Sales;  ", produces a viewer window and menu item with no name for that language. That language should get the first title instead. A blank first title should count as empty.

Right now init splits FormName on ";" with STOA. It falls back to cFile only when the list is missing or empty, or when the first entry is exactly empty. It then takes the title for StdLang n as entry n-1, or entry 0 when n is past the end of the list. So "A;;C" with language 2 yields "", and a first title of only spaces is kept as if it were a real name. The gap is that empty and blank entries inside the list are handled differently from entries that are missing.

I'll treat a title as empty when detail::trim of its text is empty, in both places. At the head of the list, this means " ;Sales LV" falls back the same way ";Sales LV" already does. For the chosen entry, an empty or blank title gives way to (*list)[0], the same entry that a language beyond the list already gets. The stored value stays the untrimmed original, so titles that are not blank come through exactly as written. I'm not trimming real titles, because that would change names users already see. The tests should pin "A;;C" with language 2 giving "A", "Sales;" and "Sales;  " giving "Sales", and " ;Sales LV" giving the same result as ";Sales LV".